Today the owner of a project's D.M. 1996 zone is never stored. It is guessed on load, so a zone the user chose can wrongly follow the site later. The owner should be saved with the project. Files from earlier releases should load with the owner as not known, so that a switch replacing the zone tells the user.

Ownership of the D.M. 1996 zone currently lives in a process-wide dmZoneOrigin that TakeDmZoneOrigin reconstructs by comparing the zone with the site's and the defaults. That guess is lossy. I am storing the owner and the zone it was stated for in site-block bytes 142 and 143, which earlier releases leave untouched. If dmZoneOwnedZone no longer equals 1 + dmZone, an earlier release changed the zone since, and the owner reads as NotKnown. ReadOldProject sets NotKnown after the body loads, because an old file cannot say. That means the zone is treated as neither the site's nor the user's, and a switch that replaces it is reported.

This test file checks the old-version loader. In EachVersionLoadsWithItsConversions I add a check that dmZoneOwner reads 0, which is NotKnown, for every old version, next to the existing dmZone and zoneChoice checks. The matching loader test in the other suite gets the same check.